When the verification looks for the movements behind a statistics-only line, that line's party columns are empty, so the lookup demands IS NULL on them. The movements do have a party, so the lookup finds nothing. An empty key on such a line should not narrow the match.

LineMovementsCondition walks the fields of the current row and adds a clause for each key column that MatchOf recognises. An empty text on a column whose match is not kPlainAlways becomes "IS NULL". That is right when the statement line truly carries a null key. In LinesBehind, though, the statement blanks the party columns of statistics-only lines, while the movements in VIN01_INTRA keep their party. The IS NULL clause therefore excludes exactly the movements I want.

I'll add a parameter, emptyNarrows, that defaults to true so existing callers behave as before. When it is false, an empty text skips the column entirely, and this applies to every matched column, kPlainAlways too, not only the party columns. LinesBehind passes false. A special case for party column names would tie the helper to one statement layout. I prefer an explicit caller choice. The header comment needs to explain this. Tests should pin three things. With false, an empty key produces no clause. With the default, the old IS NULL and plain output is unchanged. Non-empty values produce the same clauses either way.